When the native Parquet reader stages a preview (a row limit), the rows it produces should be exactly the first rows of the full table. A preview can stop partway through a page, a nested list or a row group, and nothing checks today that the values still match. A cut-short decode that shifts or changes a value would go unnoticed. We want a test over every readable Parquet file in the test data. For a range of limits, it should confirm that a preview holds the whole table's first rows and the right row count.

The reader's stage takes an optional row limit. With a limit it is meant to read only the pages those rows lie in and decode only their levels and values. The value decoder is moving toward a count of values to keep, distinct from the count a page holds. That makes the preview path differ more from the full path, and a bug there would quietly give a preview with wrong or shifted values. The existing tests mostly cover truncated and damaged files, not whether a limited stage agrees with an unlimited one.

I'll walk every .parquet file in the test data directory and skip those whose stem starts with "unreadable". For each, I stage the whole table once into an in-memory SQLiteDriver. Then, for limits 1, 2, 3, 50, 1000, 4097 and 130,000, I stage a fresh in-memory database with that limit and compare the first rows of each by rowid. The limits are chosen to land inside a first page, at awkward non-round counts, and probably past page and row-group edges. The largest likely exceeds some files' row counts. So the count check expects min(limit, rowCount()), not the limit itself.

The comparison has to be exact but printable. REAL and INTEGER cells go through printf('%.17g') so floating values round-trip without lossy default formatting. Everything else goes through quote(), which keeps NULL, text and blobs distinct. I build the select list from testing::columnNames so it works for any schema.

The test needs the native reader, SQLite driver and FileReader headers. The fuzzer gains a matching invariant: a preview of 3 rows, if not refused, has exactly min(3, rowCount) rows.